When the app relays a Claude streaming reply to the page, the JSON keys come out sorted alphabetically rather than in the order the API sent them. The request body the page writes is reordered the same way before it reaches the API. For example, "type" no longer leads each event's data, and "event" is not guaranteed to come first. Students inspecting the raw messages see something that does not match the API documentation or the wire. Keys should keep their original order in both directions: "event" first, then the API's data exactly as it arrived. The request body should also keep the page's order.

Today `to_channel_event` parses each SSE data payload with `parse_json` into a `Json`, and `to_json` builds the envelope as a `Json` object. That type keeps keys sorted, so `{"type":...,"index":0,"delta":...}` comes out with "delta" first. "data" also lands before "event" in the envelope. `claude_stream` has the same problem on the way out: it copies the page's body into a `Json`, sets "stream", and dumps it. The page's key order is lost and a missing "stream" gets sorted into the middle. Nothing is corrupted semantically, but the text the page and the API see no longer matches what was written.

The fix is to switch this path to the insertion-ordered `OrderedJson`. I'll parse data with `parse_json<OrderedJson>` and fall back to an `OrderedJson` string when it's discarded. `to_json` will build and return an `OrderedJson` object, `ClaudeEvent::error` will build its data that way too, and `claude_stream` will accept and copy an `OrderedJson` body. Assigning "stream" on an ordered object overwrites the value in place if it is present, and appends it last if it isn't. That is exactly the behaviour I want. I won't sort or canonicalise anything after the fact, because that would still lose the API's order.

The channel interface only takes `Json`, so converting back at `send` would undo everything. I'll add a virtual `send_ordered` on `Channel` and call it from the relay's `send` helper. Its default implementation forwards to `send(Json(message))`, so channels that don't care keep working. Channels that do care, such as the one that actually writes to the page and the recording channel used in tests, probably need to override it; that still needs a look. Whatever calls `claude_stream` now has to hand it an `OrderedJson` body, so those callers need checking as well. The depth limit and the invalid-UTF-8 replacement on dump stay as they are.

For tests, comparing `Json` values with `==` can't see order, so the `to_json` cases should compare `.dump()` strings instead. I'll include a payload with non-alphabetical keys and extra whitespace to show it is compacted but not reordered. The error envelope should keep message before status. A relay test should check both directions on the wire: "stream" replaced in its original position when given, appended last when missing, and the forwarded events arriving in the API's order with "event" leading and "__end" last.